Tests across the forms still index the port selector's check boxes as a raw vector: subscripting it, calling size() on it, binding a reference to it. The selector's box collection is moving to its own accessor interface. The guest VLAN form tests should reach the boxes through that interface so they keep compiling and keep checking the same ports.

In these tests, TickFirstPorts ticks the first count ports by subscripting form.Ports->PortCheckBoxes directly. The refused-create test then checks that port 8 (index 7) is ticked and port 1 (index 0) is not, again by subscripting. That depends on PortCheckBoxes being a std::vector of CheckBox pointers. The other form tests and the port selector tests are moving to Box(k) for one box, Count() for the size, and Boxes() when a copy of the vector is wanted. So this file has to follow, or it probably stops compiling once the member is no longer a plain vector.

The fix here is only a change of spelling. Box(k) takes the same size_t index, so the static_cast in TickFirstPorts stays. The assertions keep their meaning: the same indices and the same expected Checked() states. I won't add range checks or any new behaviour. The existing assertions already pin the observable result of ticking and of reselecting a row.